The hub simulator's collector link manages its listening and connected sockets by hand, with explicit close calls scattered through the constructor, destructor and closeLink. This is easy to get wrong. A second accept overwrites the earlier connection without closing it. Copying the object would close the same descriptors twice. Every new error path needs its own cleanup. The SCTP sender and the test fixtures already want the same owning file-descriptor wrapper that the daemon uses. The link should own its sockets the same way, so that closing happens automatically and exactly once, while its behaviour stays the same.

Right now CollectorLink holds two plain ints, listenFd_ and linkFd_. The constructor creates the listening socket, and if bind, listen or getsockname fails it saves strerror(errno) and then closes the socket by hand before throwing. The destructor calls closeLink and then closes listenFd_. closeLink checks that linkFd_ is non-negative, closes it and sets it back to -1. accept assigns the result of accept4 straight into linkFd_, so a second accept loses whatever connection was there before. Nothing in this file stops the class from being copied, so a copy would close the same descriptors twice. I'll check the header for that.

The fix is to make both members the owning wrapper, which is probably tallyx::UniqueFd since the SCTP Association and the test fixtures are moving to it too. Then ownership is expressed by the type instead of by discipline. listenFd_ gets initialised in the member-initialiser list straight from ::socket, and failure is tested with its bool conversion. Once the member is fully constructed, a throw from the constructor body runs its destructor, so the manual close on the bind/listen/getsockname path can go. The error text is still captured before the throw, so unwinding can't clobber errno first. The destructor becomes unnecessary: members are destroyed in reverse declaration order, and neither socket's close depends on the other. closeLink shrinks to a reset. Every syscall site reads the raw value through get().

I could have kept the ints and just added the missing close in accept and a deleted copy constructor. That fixes the symptoms one by one and still leaves every future error path needing its own cleanup. The wrapper is already used for this job elsewhere, and reusing it keeps all the socket-owning code consistent.

A few edge cases need care. In accept, reset with the accept4 result closes any previous link before adopting the new one. If accept4 fails, the member ends up holding -1. I'm relying on the wrapper treating a negative value as empty, so that its bool conversion returns false and its destructor does nothing. That mirrors the old linkFd_ >= 0 test, but I should confirm it in the wrapper. closeLink called twice, or on a link that never connected, must stay harmless, and a reset on an empty wrapper should be. Calling readable, waitForClose or readExact before a link exists passes -1 to poll just as before, so I'm not changing that.

The header needs changes as well. The member types switch to the wrapper and it needs the wrapper's include. The destructor declaration goes away. Because the wrapper is move-only, the class becomes non-copyable, and it probably picks up implicit moves, which I should check against whoever uses port_. If the old header was ingestd/unique_fd.hpp, it appears to be moving to tallyx. That means every user of the old path, including fixtures such as connectTo, has to follow, and unistd.h may no longer be needed here.

Tests should pin down a few things. Constructing a link on a port that's already taken should throw the "can't listen on 127.0.0.1 port …" error without leaking a descriptor. Accepting twice should close the first connection, which a peer sees as end-of-stream. closeLink should be idempotent. Destroying the link should close both sockets, so a client connected through connectTo sees EOF and a later connect to the same port is refused. The existing collector tests should keep passing unchanged.